The cause line on the result page is built from two loose values, an error code and a file path, which callers pass separately and can swap or mismatch. The line should be built from one failure value that carries both, so the cause and its file stay together. The visible text must stay the same.

Today causeLine takes an int error and a QString file. If the file is non-empty it returns langText(5920), a space, the quoted file, a colon, a space, and Cause::text(error). Otherwise it returns langText(5920), a space, and the cause text. Callers keep the cause and the path as separate values and have to pair them by hand. I want causeLine to take a single FileFailure with a cause and a file, so that a failure reported by a copy or delete carries its own path. FileFailure is probably an aggregate with cause first and file second, because the tests build it as {row.cause, failedAt}; I still need to confirm its definition.

Both branches and the strings must stay exactly as they are, including the empty-file case. Only the way the values reach the function changes. Every caller, the tests and probably the install code as well, moves to the single-argument form. The tests should keep pinning the full text of lblErrTxt after the blank line in both languages, including the "Ursache: " and "Cause: " prefixes.